Two things in the main window need fixing. First, when a start raises two warnings, such as a partial Wayland capture and option lines cut short, only the first reaches the user. A warning box of a kind is already open, so the later one is dropped without a word. The user should see every warning of a start in the box that is showing. Second, the tray icon is wired straight into the window and tied to a single host protocol. It should serve the tray hosts the watcher reports, and keep the same clicks, menu, picture and hint.

Today the form builds a QSystemTrayIcon itself in showTrayIcon, which takes one TrayHostWatch::Protocol. For a StatusNotifierItem host it inserts a start/stop toggle at the top of the popup menu. It then attaches PopupMenu1 as the context menu and routes activations through onActivatedOverDBus, which treats Trigger activations within QApplication::doubleClickInterval as one click. For the XEmbed tray it catches presses on the "QSystemTrayIconSys" widget in the application-wide eventFilter. It remembers them in pendingButton_ and pendingAction_ and runs them on the matching release. It also caches trayPicture_ and trayHint_ and holds the three tray pictures in ImageList1, so that setTrayPicture and setTrayHint work before the icon exists. setTrayPicture also retitles the toggle with kTrayHintStarted or kTrayHintStopped.

All of that is tray knowledge living in a main window whose real job is the editor and the boxes. It also assumes one protocol, while the watcher is moving to report a set of hosts. I want the tray to be its own object, a TrayIcon member built with the application title. The form gives it PopupMenu1 with setMenu and connects its clicked signal to form_.TrayIcon1Click. showTrayIcon takes TrayHostWatch::Hosts and calls serve. setTrayPicture and setTrayHint become plain forwards to setPicture and setHint. The form can then drop ImageList1, trayHint_, the toggle item, the pending-click state, onActivatedOverDBus and onTrayWindowMouse. The eventFilter is left with only the editor's key handling, and QCursor, QMouseEvent and QSystemTrayIcon no longer need including here.

The risk is losing behaviour in the move, so TrayIcon has to carry all of it over. That means the double-click-as-one-click rule over D-Bus, acting on release rather than press in the XEmbed window, and a right press that pops the menu up at the cursor. It also means the toggle entry for hosts that open the menu on a left click, with its text following the picture. A picture and hint set before serve runs must still show once it does. The initial hint, kTrayHintInitial, must now come from inside TrayIcon, because the form no longer seeds it.

The boxes problem comes from showBox returning early whenever a box of that kind is open. Broadcast is changing so that each start gathers its warnings and calls showBox again with the whole text so far. With the early return, that fuller text would never appear. Setting new text on the open QMessageBox looks like the obvious fix, but the box would grow from where it stands and could run past the screen edge. Windows boxes cannot change their text either. So I delete the open box and open a fresh one in its place, and MessageBox::open now fits the text to a width as well.

Deleting needs care. MessageBox::open sets WA_DeleteOnClose, so a box the user has closed is gone. The entry in boxes_ must then read as null, or delete would hit freed memory. I need to check that boxes_ holds guarded pointers that clear themselves. Deleting a null pointer when no box is open is harmless, and the destructor already deletes what remains.

Tests should pin the warning behaviour end to end. A start with a partial capture and more than 4096 characters in the editor shows the Wayland warning alone first. The last box then holds that warning, a blank line, and the cut-lines text. A later start warns only of its own cut lines, because the gathered text is cleared at each start. For the tray, a test should check that one click toggles once, that a double click does not toggle twice, and that a picture set before serving is the one shown.